Processing with the combined filter takes about as long as its forward and backward runs added together, because the two directions run one after the other inside our own process. I want the two directions to run side by side, with a solution and trace byte for byte identical to running them in turn. A run must never hang or leave leftovers. If an engine dies, the run fails with a logged diagnosis. If the program is closed mid-run, the runs stop, nothing more is written or logged, and no new run starts. Only the solution and trace may appear beside the rover.

Today run_rtklib takes the process-wide RTKLIB lock and calls postpos for each direction in turn, in this process. The per-direction ECEF solutions and the second run's trace are scratch files reserved beside the solution, named like "solution.pos.backward-XXXXXX". Because those names must fit RTKLIB's 1024-byte path buffers, needs_work_dir also forces copies into the work folder when the solution path plus longest_output_suffix reaches rtklib_path_buffer. RTKLIB keeps global state, so two directions cannot share one process. That is the real reason the combined filter costs forward plus backward.

I plan to run each direction in its own engine process, started with its own options file, while the driver waits on both. The benchmark goal is a median wall-time ratio of at most 0.55 against rnx2rtkp for combined and 0.85 for forward. Because the engines write their direction solutions and traces in the private work folder, the work folder is now made for every run. The rule that output names beside the solution must fit the buffer no longer applies. I'll drop rtklib_path_buffer and longest_output_suffix and the check in needs_work_dir, and reword the header so that every path RTKLIB is given, inputs and the outputs in the work folder alike, stays below max_rtklib_path. In the WorkFolderDecision test, a rover of 996 'd's now needs no copies, and the 985 case adds nothing, so it goes. ScratchFile remains only for writing a file beside the one it replaces.

I'll keep the sequential path selectable through a schedule argument, with Together as the default of the two-argument run_rtklib. That lets a test compare the two schedules byte for byte instead of trusting that parallel runs give identical results. The key test runs OneAfterAnother and then Together on the sample hour. It checks that the solution and trace texts are equal, that the flight folder holds exactly the three inputs plus solution.pos and solution.trace, that the work folder is gone, that engine_runs_traced counts 2, and that no engine child remains.

A dead engine is the dangerous edge case, because waiting on its sibling forever would hang processing. When one engine exits by a signal, the driver must end the other direction, reap both, and produce a Rtklib error. The log starts with "RTKLIB engine of the backward run ended by signal 9 (Killed)", then "postpos returned -1", then the rover line. The test finds its engine children by scanning /proc for processes whose parent is this process and whose command line starts with "kestrivon-ppk-engine". It SIGKILLs the one whose command line mentions backward.options. Then it checks that the log is there and that only solution.trace joins the inputs, with no solution.pos. Because ended but unreaped children still list this process as parent, the final empty check also catches zombies.

Closing the window mid-run needs a way to end runs process-wide, probably an end_rtklib_runs call from shutdown. It must kill both engines and remove the work folder. It must not write beside the rover or create the log folder under LOCALAPPDATA. The error kind should be Internal so nothing is reported to the user. After that, any later run_rtklib must refuse with a Message error without starting engines or touching the flight folder. The test starts a run on a thread and polls until two engines exist. It then ends the runs, joins the thread, and asserts all of that, including that the logs folder does not exist.

Other pieces probably need a look. The engine executable and its options serialisation ("engine_options.hpp" now carries the RTKLIB header) must be built and found at run time. The bench measures CPU time and memory across the engine family, sampling resident memory every 10 ms, and reports whether the side-by-side solution matches the sequential one.